Building the game with stricter compiler warnings, such as sign-conversion and useless-cast checks, produces noise. Signed platform and demutator indices feed straight into container subscripts, and tick differences that are already unsigned 32-bit carry a redundant cast. I want the enemy code, and its neighbours in the game, hero, sprite, asset and test code, to compile cleanly under these warnings with no change in behaviour.

In this file, `TEnemy::Walk`, `TEnemy2::Walk` and `TEnemy2::BeginDyingFrame` index `Game->Platforms` with `Platform`. That member is an int, since the tests compare it against ints. The subscript takes an unsigned size, so the compiler quietly converts a signed value, and a sign-conversion warning flags every such site. I'll make the conversion explicit with `static_cast<size_t>`. Adding an unsigned overload or changing `Platform` to `size_t` would ripple through layout code and tests that compare it with signed values and use -1 style loops. The explicit cast compiles to the same conversion as before, so a negative index misbehaves just as it would today. It is not a fix for that case. The same spelling goes into the hero's delivery step, `BuildLevel`'s loops, the level-layout tests, the asset-pack test helper and the resampler's size arithmetic.

`StepDue` casts `now - last` to `uint32_t`, but both operands are already `uint32_t`. Where int is 32 bits the subtraction stays unsigned and wraps the same way, so the cast is useless, and a useless-cast warning says so. Dropping it keeps the strict `>` against `kFrameMs`. The crystal, snow and morv tick checks get the same treatment. There is no new behaviour for a test to pin down. The existing layout tests should still pass, and the build should come out warning-free with these flags enabled.